The card editor builds its exclusive option groups (animal groups, vegetable groups, distribution) with three near-identical blocks, each creating buttons, laying them out and wiring clicks. Any fix must be made three times. Build them one shared way, with no visible change in names, ids or behaviour.

Today `construireGroupes` creates each `QButtonGroup` by hand and loops over the codes, calling `option` to make a named `QRadioButton`. It then places it in a grid (columns of 7 for animals, a `QVBoxLayout` for vegetables, row by row two wide for distribution). Each group gets its own `idClicked` lambda that stores the id in a spy member and calls `Modif_EnCours`. I want one helper that takes a name prefix, a count, a row count, the spy member by reference, the box and a caption function. It builds the group, fills a grid column by column, wires the click, and replaces `option` in the header. Capturing the spy by reference is fine here because it is a member of `this`.

For vegetables, giving rows equal to the count gives a single column like the old vertical layout. Distribution is the edge case. It filled row by row, two per row, and a column-by-column fill may order it differently, so its call needs a check. I am also declaring `refuser` for a card check, whose rules still need settling. Tests should pin object names like "OptAnim(k)", button ids, layout positions, and that a click sets the spy and calls `Modif_EnCours`.